The MSI install/uninstall test is flaky. It fails when an earlier test leaves an empty HKCU\Software\Varnel key behind. The uninstall then removes that maker key as well, and the post-uninstall registry comparison sees a difference. The test should pass whatever other tests leave in that key.

In SetUp, MsiTest deletes the program's key tree under HKCU to model a user who never ran the program. It then records whether the Programs folder exists and takes a snapshot of the hives with DumpHives for later comparison. Windows Installer also prunes empty parent keys once it empties a key. So if some other test has left Software\Varnel present but empty, uninstalling deletes it, and the after-snapshot no longer matches `before`.

I want SetUp to reach the same state Installer would. After removing the program key, I open Software\Varnel read-only and ask RegQueryInfoKeyW for its subkey and value counts. I delete the key only when both are zero. The counts start at 1, so a failed query leaves the key in place. I don't delete the maker key unconditionally, because it may hold real data that Installer would keep. That would change the baseline the wrong way. If the key doesn't exist, nothing happens. The existing comparison then covers both cases.